Two test files each carry their own copy of the same random-text generator, which builds short strings over a small mixed alphabet. The copies can drift apart. The tests want one shared generator, so that rule and pattern tests exercise the same kind of input and fixes land in one place.

Right now this test file defines RandomText locally. It draws a length from 0 to max_length, then picks that many units from a seven-unit alphabet: two ASCII letters, two syllables, a space and two jamo. The pattern-candidate tests carry an identical body; only the comment differs. The shared test helper header already holds ReadFileBytes and U8, so RandomText belongs there too. That header needs <random> for std::mt19937. The doc comment moves there and explains why the alphabet is small: patterns built the same way then occur often, overlap, and get formed by earlier replacements.

After the move I delete both local copies. The callers keep the same name and signature, so they should resolve to the shared declaration in namespace pimoru. I still need to confirm this file includes the helper header. The body stays unchanged, so with the same seeds the generated texts should stay as they are, and the existing randomized tests should pass as before without any new test.